The envelope and label design screens each build their own row of First, Previous, Next and Last record buttons from identical tables of object names, captions, hints and icons. Because of this, the two screens can slowly drift apart in naming, tooltips, accessible names or enabled state. I want a single shared definition of these record buttons that both screens use, so they stay identical and any future tweak is made once.

Right now TEnvelopeDesignScreen and TLabelDesignScreen each declare a local struct array with the four record entries: object name, accessible text, hint and a QStyle standard pixmap. Each loops over its array to call commandButton (or the label screen's button wrapper), set the icon from the window's style, set the tooltip and accessible name, and enable the button only when addresses_ is non-null. The only real difference is what happens to each button afterwards. The envelope screen connects it to a member-function click handler and adds it to its bottom layout. The label screen stores it into first_, prior_, next_ and last_.

I'll move the shared part into the design-area helpers as a function that takes the window and an enabled flag and returns the four buttons as a std::array in First, Previous, Next, Last order. Wiring stays with each caller, because the slots are screen-specific member pointers and would tie the helper to those classes. The envelope screen keeps a parallel array of click handlers indexed with the buttons. The label screen assigns by index, and its record buttons now come from commandButton inside the helper instead of its button wrapper. Whether that wrapper does anything beyond commandButton still needs a look. QStyle and QPushButton includes are added to the helper file, and both screens drop their QStyle include. A test should check the order, the object names, the icons, the tooltips, the accessible names, and that the enabled state follows the flag.